A chart document can hold only one curve today. Its points, the automatic extraction's settings and seed, and the fit settings all sit directly on the document. That means a chart with several lines has to be split across separate projects, one per curve. We want the document to be able to carry more than one curve, each with its own points, extraction and fit, while the picture, axis and mapping stay shared. A document with a single curve must behave exactly as it does now: editing, undo, extraction preview, opening projects and saving all stay the same.

Every per-curve field lives directly on `DocumentRecord` today: `points`, `extraction`, `extractSeed` and `fit`. The window tests reach into them the same way, with `record().points`, `record().extraction.count` and `record().extractSeed`. Shared state sits on the same record: `axis`, `image`, `mapping` and `graph`. Nothing in the type says which fields belong to a curve and which to the chart, so a second curve has nowhere to go.

I plan to pull the curve-specific fields into their own `Series` struct, with `points`, `extraction`, `extractSeed` and `fit`. It also gets a `name`, empty for the document's only series, and a `colour` that defaults to `kFirstSeriesColour`, the red points have always been drawn in. The record keeps a collection of these, and `current()` returns the one being worked on. `Series` gets a defaulted `operator==`, so record equality still covers all the curve data. Checks like `EXPECT_EQ(shown(), record())` and `EXPECT_EQ(r.project, p)` therefore keep meaning what they meant.

I considered two other shapes. One leaves `points` and the rest on the record as the first curve and adds a list of extra curves beside them. That creates two code paths everywhere a curve is touched: drawing, nudging, fitting, extraction and the point list. The other gives every function an index parameter. Routing through `current()` keeps single-curve code correct with one extra hop, and it makes the later switching between curves a matter of choosing which series is current. Axis and mapping stay on the record because every curve on one chart shares them, and the tests keep using `record().axis.yMax` unchanged.

In this test file the work is mechanical but wide. Every `record().points`, `record().extraction` and `record().extractSeed` becomes `record().current().…`. The same goes for the read-back project in the unsaved-work test, `kept.project.current().points`. `extractionArea(record())` still takes the whole record, since the area comes from the shared axis rectangle. Other files need the same treatment, probably including the tool and nudge code that edits `s.doc.points`, the fit input built from the record, and the project reader and writer. I still need to check the batch mode and the output pane's point list for direct field use.

Old project files must load into the single series with the same defaults as before. Missing keys must still give degree 5 and 50 graph points, and an `extract` block with only a seed must still take the default settings. The round trip must stay lossless, and the version must only rise when extraction is used. On opening, a project that asks for an extraction must still put the extracted points before its own points and clear the seed. It must do this without leaving an undo step or marking the document modified.

The window tests should pin down that nothing visible changes for a one-curve document. Arrow-key nudges should record as one undo step each. The extraction preview should leave the points empty until Enter and then add them as one "曲線の自動抽出" step. Undo and redo should restore the point counts. Editing the axis must leave the points alone. A project with a seed should open with 11 points, the first 10 matching a fresh extraction, with the seed cleared. Answering the picture-swap and unsaved-work questions should keep or drop the points as before.